The update form only treats a completely empty public key setting as "updates are not set up". When the key setting holds something unusable, such as text that is not base64, a key one byte short or long, a 64-byte key pair, a stray character, or a pasted PEM block, it should behave the same way. The form should show the not-set-up notice, fetch nothing and keep Download disabled. It also must not report the publisher's files as failing the check (message 2414), because the fault lies in the local configuration, not with the publisher.

The form test `WithoutAKeyNothingIsFetchedAndTheFormSaysWhy` writes an empty string to Update/PublicKey. It then checks that `NotSetUpLabel` is visible, that `RecommendedList` and `DownloadButton` are disabled, that `CheckFailed` is false and that `server.requests` is empty. Nothing pins down what happens with a key that is present but wrong. My guess is that the "is a key set" decision only looks at whether the setting is empty. If so, a garbled key would let the check go ahead and fetch. The verification would then fail, and the user would see 2414, which blames the publisher for a mistake made in the local settings.

The decision should be "is there a usable key", made once and shared with the rest of the update code. The form, `TServicePackages` and the progress form should all agree on it, so I need to look at where each of them reads the setting. The decode has to be strict. A lenient base64 decode may skip characters it does not understand, so a single stray `*` could still produce 32 bytes. The length must be exactly 32 bytes: 31, 33 and 64 all count as not set up. A PEM-wrapped key is also not accepted, even though it is a common form people paste. The `ServicePackagesTest` and progress-form "without a key" tests probably deserve the same cases, and that still needs a look.

In the form test, I'll derive the malformed cases from the real `publisher.PublicKeyBase64()` so that each one differs from a good key in exactly one way. I'll loop over them with `SCOPED_TRACE`, clearing `server.requests` and `messages->shown` before each new `TUpdateForm`. Each case keeps the existing expectations and adds one more: 2414 must not appear among the messages.